A few statements in the SIMD-equivalence tests and the confidence kernels are wrapped by hand and do not match how the project's formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated changes. They should be brought into line with the formatter's output, with no change in behaviour.

In the bilateral SIMD test, the ASSERT_EQ failure message breaks after the `c.bVector` operand and starts the next line with the " isa " literal. The formatter instead keeps " isa " on the first line and puts only the `OrynKernel::isaName(c.eIsa)` call on the second line. The other files have the same kind of drift. The CONF_AMP_FN typedef is split even though it fits on one line. The scalar tail loop in CC_CalcCoefByDepthAmp wraps its body. The kTable initializer in CC_ZeroFlaggedConfidence breaks inside the call rather than after the `=`. The pTable range-for in the confidence test is over-long.

The fix is just to rerun the formatter, probably clang-format with the project's config, on each affected file, rather than hand-edit each line and risk drift again. Only whitespace and line breaks change. Operands, their order and the message text all stay the same. A check should confirm that the tests still build and pass, and that a second formatter run leaves the files unchanged.